The help text for the trace subcommand shows unhelpful placeholder type names next to its options. The positional FILE should show no extra type tag, and --extract should show DIR, because that is the word its description already uses. That way the usage line reads clearly and matches the text.

The trace subcommand registers its positional FILE and the --extract option with add_option. It sets no type_name on either, so the CLI library prints its default type placeholder beside them in help. That is probably something like TEXT, derived from the bound std::string fields stTrace.file and stTrace.extractDir. For FILE this repeats the name with a generic tag. For --extract it hides the fact that the value is a directory, although the description says "write the images to DIR". I set type_name("") on the positional so only FILE appears, and type_name("DIR") on --extract so the placeholder matches the prose.

I change the help labels and not the option names, so parsing and the bound variables stay as they are. Other subcommands in the file probably have the same defaults and may need the same treatment. That still needs a look. A test should capture the trace subcommand's help output, check that --extract is followed by DIR, and check that FILE carries no type tag.